Destroying a drawing changes the C library's allocator settings for the whole program. While a drawing goes, the library stops keeping small freed blocks aside. When the last drawing has gone, it puts back the glibc default. A program that turned that caching off itself with mallopt at startup finds it quietly on again after its first drawing is destroyed. Only a limit set through GLIBC_TUNABLES survives. A library should not override process-wide allocator choices it cannot see. Drawings should be destroyed without touching these settings, and the test should check that the program's choice survives.

Today the KR_DxfR12 destructor calls openReleaseWindow. The SceneOwner destructor, which runs as the drawing's last child, calls closeReleaseWindow. An atomic counter shares that window between drawings that go at the same time or one inside another. The first opener sets M_MXFAST to 0. The last closer sets it back to 64 * sizeof(size_t) / 4, the glibc default. The only guard is whether GLIBC_TUNABLES mentions mxfast. A program that called mallopt(M_MXFAST, 0) itself passes that guard, and so gets the default forced back on when the drawing's last child goes.

The root cause is that mallopt has no matching getter. The library cannot learn the current limit, so it cannot save it and restore it. Checking more environment variables would not help, because a programmatic setting leaves no trace there. Keeping the window but restoring "whatever was there" is therefore impossible. I am removing the window entirely: the two helpers, releaseWindowWanted, the counter, and both call sites. The <atomic> and <malloc.h> includes go with them. Deleting a very large drawing may now do its block merging later and less cache-friendly. A program that cares can turn the caching off itself, and that choice will now hold. Without the mallopt calls, drawings going at once on several threads or nested inside each other no longer interact through this setting at all.

The existing drawingGoesWhole test asserted the opposite: that after deletion, freed 40-byte blocks show up again in mallinfo2().fsmblks. It skipped that check when the tunable was set. I am replacing it with a small RAII helper in the test. The helper sets M_MXFAST to 0 just before drawing.reset(), acting as the program, and restores the default when it goes out of scope, so later tests see normal behaviour. It also allocates and frees 64 small blocks and reports fsmblks. After the deferred deletions run, the test compares that count to zero. The tunable skip is no longer needed, because the test sets the value itself.

On a C library other than glibc, or where M_MXFAST is not defined, the helper does nothing and reports zero, so the comparison holds trivially. Under a sanitizer that replaces malloc, the reported count is probably zero as well, which also passes. The test should keep covering all the shown, marker and nesting combinations in the data table, since each exercises a different deletion path.